The word list needs three fixes. Its time columns should show a real calendar year. The stored year keeps only four bits, so the list should show the latest year, not after today's, that ends in those bits, written as two digits. A damaged value should be shown as it stands. Ctrl+A and Ctrl+F should work only with the left Ctrl key and should not swallow the key press. An undo or redo that touches tens of thousands of scattered rows should select them again without stalling for minutes on a large Book.

I start with the undo path. Today the list connects `BookSession::rowsTouched` to `showRows` so that whatever an undo or redo brought back is shown selected. Reading the selection goes through a local `selectedIntervals` helper, which sorts and merges the selection's ranges. Selecting rows by handing the selection model one range per row is what gets slow, probably quadratically. As the comment I plan for the test puts it, the selection model would compare each row's range with all the others. With a few tens of thousands of scattered rows, that is minutes of work, not a moment.

So I route `rowsTouched` to `selectRows`, which I want to build from merged runs of rows so the selection model gets one finished selection. I also skip empty row lists, because an order change touches no rows and should keep the current selection. Reading goes through one `selectedRanges` built on a shared `rowRanges` normaliser. It accepts ranges that overlap or arrive out of order, such as a row Ctrl-clicked twice, and clamps them to the item count. `selectedRows` and `selectedCount` both use it, so the old helper can go. Patching `showRows` would leave two merging routines, and the problem sits with whoever feeds the selection model.

The test builds half a million entries from one allocated block. It selects every tenth row starting at 3 and raises strangeness through `onListCommand`, then moves focus to row 0. After the undo, the selected rows must equal the original list exactly, and focus must land on row 3, the first of them. After the redo, the selected count must match again. Each step gets a generous time bound of 1500 ms, because shared machines vary. A benchmark with 100,000 scattered rows over a million, with the list shown or hidden, tracks the same path with drawing included.

For the years, the model needs to know today, so `WordListModel` takes the list's clock. The rule is to pick the latest year not after the current year whose last four bits match the stored value. With the clock at 2026-12-09, a stored 10 is 2026 and a stored 9 is 2025. A stored 0 is 2016, and a stored 11 is 2011, since 2027 is still to come. A date later in the current year still counts as this year, because only the year is compared, not the full date. A byte above 15 is damage and is printed as it stands, for example "200/01/01 00:00". I check both time columns, 9 and 10, with the same values.

For Ctrl+A and Ctrl+F, the left and right Ctrl keys differ only in their native key symbols, 0xffe3 and 0xffe4. So the list has to remember which Ctrl went down from the press and release events. The shortcut must act only when that key was the left one. In every case the key event must come back not accepted, so it passes on to whoever handles it next. The test sends Ctrl down, the letter, then Ctrl up for each side. For A it expects three selected rows from the left key and one from the right. For F it expects exactly one `cmd::kFind` command from the left key and none from the right.

Other files follow from this. The benchmark file gets a quiet host, and a list that is shown or hidden so drawing can be measured separately. The list test file also gains a tooltip test for the recall lines, which I keep separate from this work.